When the key is cleared after the clock has been set back, the clear's time only has to cover a key this run stored. A key read from the keyring at start (or at a save) may carry a later keyring date than the clear. The next start could then take a key the user cleared as still valid. Clears should be timed no earlier than any key this run has read or stored.

Today KeyPlace records only stored_at, which is this program's clock once a store answered. A clear made later is timed no earlier than that. A key this run only read carries no date at all. If the keyring dated that key ahead of our clock, or the clock went back since, the clear's time can fall before the key's date. The next start then treats the key as outliving the clear. I will have the credential store report the latest change time of its entries, asked without unlocking one. read_stored_key attaches that time to StoredKey when a key is read. stored_at becomes latest_key_time, merged through a later_of helper so that read and stored times both count. I take the keyring's own date rather than our clock, because our clock is the thing that may be wrong. A store that dates nothing, or cannot be asked, yields nothing, and later_of keeps the other known time.

The fake store needs a latest_change that returns secret_changed while a secret is held. In this test, load_settings gains a KeyState out-parameter. The test should pin that a start's read records the keyring's date into place.latest_key_time. The update_settings test should cover a key read at a save being dated too, with the clear equal to that date. When nothing is dated, the clear stays within the bounds of the current clock. Callers of stored_at and of load_settings probably need updating, and that still needs a look.